Video export (.mp4, .mkv) pushes frames through ffmpeg as a fixed-rate YUV4MPEG2 stream. Each frame's recorded time is lost, and the output is always lossy yuv420p. Videos should keep every frame at its recorded time, and users should be able to ask for a lossless video that matches the exported pictures.

Today the encoder sink starts ffmpeg with "-f yuv4mpegpipe" on pipe:0 and "-pix_fmt yuv420p". A y4m stream carries a single frame rate, so recordings with uneven timing get their frames doubled or dropped to fit that rate, and the chroma subsampling throws detail away. To keep timing, I'll feed ffmpeg a Matroska stream of timed raw pictures (CMatroskaRawStream) instead. I'll pass "-fps_mode passthrough" so ffmpeg does not resample frames, and "-enc_time_base -1" so the encoder counts in the stream's microseconds rather than ticks of a guessed rate. MakeVideoEncoderSink gains a lossless flag that selects "-c:v ffv1" in place of yuv420p, and the header comment must describe the new input and the flag.

FFV1 fits only in Matroska, so CheckExportOutput must reject lossless for any output that is not .mkv. Callers change with it: the export code needs per-frame video times measured from the first exported frame, falling back to the default rate when there is no recorded time. The metadata times also move from milliseconds to microseconds. Tests should pin these cases. Uneven recorded times must come out as matching timestamps in the video. Lossless must fail on .mp4. The no-timing fallback must space frames evenly.